The updater follows whatever download link the update service returns, including local-file links or other protocols. It should fetch an installer only over https, or over plain http when the update service itself is reached over http. Any other link is refused, the user is told, and no installer is downloaded.

Today startDownload only rejects an empty link and then downloads whatever the answer names. I want a static check on UpgradeHelper that parses the link strictly and requires a host, which rules out file links. It accepts https, and accepts http only when ServiceConfig::updateUrl() uses http too. That keeps test and company set-ups with their own http update server working. Checking the scheme rather than pinning the host keeps mirrors usable. QUrl lowercases the scheme, so "HTTP://" still passes.

On refusal I log the link, show a Toast error and emit downloadStop with the message. Listeners then end the download the same way they do when it is stopped, so its header comment needs to say it also covers a refused link. A data-driven test should pin down four cases against the simulator: http with an http service, capital letters, https, and http refused when the service is https.